An MM7 request looks up its provider's record in the VASP user file three times before it reaches the queue, and the file is checked on every look-up. The provider file should be checked only once per request, with answers staying consistent within that request. Changes the request makes itself must still show at once.

ProcessMM7Request already holds a pradlo::ConfigReadScope, so QUIB.INI and VASP.INI are each checked once per request. VASPFindUserRecord, though, calls VaspRecords(VaspUsersPath()) on every call. The user store has a UserRecordScope that keeps per-thread answers. Rather than build a second thread_local mechanism, I am moving the scope's state into a shared scoped::State that both quibdll and the VASP code can reach. That state gets a provider_records slot that is filled at the first look-up while depth > 0, plus a scoped::Forget that the store's change functions call. Then ProcessMM7Request only needs to hold a UserRecordScope next to the config scope.

There are edge cases. VASPAddUser and VASPDeleteUser on this thread must call Forget, so the next look-up reads the file again. Changes made by other threads stay invisible until that re-read or until the outermost scope ends. Outside any scope, every look-up still reads the file. The test should pin down exactly that sequence: an outside change is hidden, a re-read happens after a local add or delete, and fresh data returns after the scope ends. The header comment on UserRecordScope needs to mention the provider records too.